The mock or test rendering context cannot store or report a shader search path. The interface it implements now expects a way to set a shader path and to read it back, so the fake device has to support that. Tests can then build against it and check that the path they set is the path reported.

This class is a fake rendering context with public fields that tests poke directly, like customModelTransformOn and fakeCubeTextures. Its overrides either return those fields, as platform() returns platformType, or store into them, as setTime stores into timeValue. The base interface now declares a shaderPath() getter and a setShaderPath() setter. Because of the override keywords, the fake probably won't compile, or won't stand in for the real context, until it implements both.

I'll follow the pattern already here and add a public lang::String field, shaderPathValue. shaderPath() returns a const reference to it, and setShaderPath() assigns to it. I won't add any validation or path handling, since a mock should just record what it is given. The default is an empty string. A test should pin down that the getter returns empty on a fresh context, and that it returns exactly what was last passed to setShaderPath().